Saving the phase drawing as PNG has two problems. A write that fails partway can leave the existing picture at that path truncated or corrupt, when it should stay as it was. Also, every picture is encoded with an alpha channel even when all its pixels are opaque, so the encoder does more work than the image needs. The benchmark for drawing plus PNG also encodes through its own path, not the one the application uses. The wanted result is PNG saving that never damages an existing file, encodes opaque pictures more cheaply, and gives one shared encoding path that the benchmark can measure.

Today SalvaPng builds a QImageWriter straight on the target path and writes the image as it is. The writer opens and overwrites the file itself, so an error in the middle of encoding or writing leaves a partial file where the old picture was. The benchmark does not call SalvaPng at all. It sets up its own QBuffer and calls QImage::save, so what it times is probably close to what the application does, but not the same code.

I will split the work in two. First, a function that encodes the image into a QByteArray through a QBuffer, declared in the header so the benchmark can call it and drop its own buffer setup. It returns an empty array on failure and puts the writer's errorString into the optional errore. Second, SalvaPng takes those bytes and writes them through QSaveFile. QSaveFile writes beside the target and renames over it only on commit, so any failure leaves the old file whole. I check open, a full-length write, and commit, and report file.errorString when any of them fails. Encoding into memory first also means an encoder failure never touches the disk. For the alpha channel, a helper scans each scanline of an ARGB32 or premultiplied ARGB32 image and reports whether every pixel has alpha 255. Only then do I convert to RGB32 before writing. All other formats pass through untouched. The scan costs one pass, which is far cheaper than filtering and compressing a fourth channel.

Edge cases: a zero-sized image is null with format Format_Invalid, so it does not scan as opaque, and the writer probably refuses to write it. That still ends as a failure because the bytes come back empty. Tests should check that opaque output decodes to the same pixels with no alpha, that translucent pixels survive encoding, and that a failed save leaves an existing file unchanged.